The home page button fails silently on systems where xdg-open starts but finds no browser to open the page. It only tells the user where the page file is when no opener program can be started at all. It should also tell them in this case, so they can open the file by hand.

Today OpenHomePage calls openWebAddress(address). It shows the "could not be opened … Open this file in your browser" message only when that returns false. The headless default starts xdg-open without waiting, so a false return means only that nothing could be exec'd. When xdg-open runs and then exits with a failure because there is no browser, nobody sees that status, and the user is left with nothing. Waiting synchronously for xdg-open is not an option, because it may live as long as the browser it becomes. So the failure has to be reported later.

I am giving openWebAddress an optional lateFailure callback. It fires when the watched xdg-open process exits with a non-zero status, and it is posted to the Qt application thread when one exists. In OpenHomePage I am moving the message into a lambda that captures address by value. I use the same lambda for the immediate false return and pass it as the late callback, so the text stays identical. A test should pin down that a nonzero exit shows the message once, a zero exit shows nothing, and an installed test opener behaves as before.